When the engine's lock folder has less free room than the engine's tables need, the server starts anyway. The engine then kills the process with SIGBUS at the first page it cannot get. The server should refuse to start in that case, with a clear message and the fatal exit code that systemd does not restart. It should also judge the room against the table sizes set in the engine's firebird.conf.

Today main holds the lock folder open in a KeptFolder, and its construction refuses only when the path leads to another folder. It prints lockFolderRisk and then sets up the watch. Nothing looks at the room left on the folder's file system. A folder that is too small passes every check, and the engine later kills the process with SIGBUS. KeptFolder can probably take a room rule; the tests show a rule given FolderRoom, with the free bytes and the held bytes of each ordinary file. That makes the check a rule handed to KeptFolder rather than a separate statfs call. The watch probably applies the same rule on every later attach too. The sizes have to be the ones this process's engine will use. It reads firebird.conf once per process, so I read it now, at start-up, through engineTableSizes. An empty root, or a missing or unreadable file, falls back to the engine defaults.

In the startup-checks header I declare regraEspacoPastaTravas, taking the engine root. main reads the root from kEngineRootVariable, passes the rule when it builds the folder, and ends with kSaidaFatal when shortfall() returns a reason. The construction failure and the shortfall share one fatal-message helper. Tests should pin two things: a short room refuses new attaches and services with the folder named, and attaches work again once there is room.